Repair can write over recordings it should never touch. A single-file `repair FILE OUT` writes wherever OUT points, with no check that OUT is the source, another recording, or an existing file. `repair --all` sends every copy to OUTDIR under its bare file name. Two damaged files with the same name in different sub-folders then overwrite each other. It also catches only the exact source file, not other recordings of the source or a card's recording folder, and it creates OUTDIR before deciding to refuse. Both forms should refuse such targets up front, and single-file repair should take `--replace` too.

Today `Repair` takes the source and an optional chosen target. It checks only that the source is a file, then goes straight on to verifying and repairing. Nothing looks at the target. `RepairAll` is stricter but narrow. It first calls `mkpath` on the output folder. Then, for each damaged file, it builds the target as the folder plus the file's name. It refuses when the target's canonical path equals that same file's canonical path, or when the target exists and `--replace` was not given. So a target that resolves to a different recording of the source is accepted. So is a target that reaches the file through a hard link, because two hard-linked names have different canonical paths. Two damaged files called the same thing in `Normal/Front` and `Parking/Front` both get the same target, and the second repair replaces the first. A refusal also leaves behind a folder that was just created.

The other commands in this round (join, csv) now go through a shared `CheckOutputTarget` with a list of inputs and an `OutputRole`. It returns a refusal kind (`None`, `Input`, `CardFolder`), a message, and whether the target exists. I'd rather use that here too than extend the canonical-path test. The shared check already understands links, `..` and writing into a card's recording folder, and repair copies are recordings, so `OutputRole::Recording` fits. For `--all`, the inputs should be every recording of the source, taken from `RecordingFiles(entries)`, not just the damaged ones. A copy must not land on any file the run reads. When the refusal is `Input`, I keep the existing "a repair never writes over its source" wording as a suffix so the message still explains itself.

The name clashes need a placement rule. The first copy keeps the plain name. A later copy whose plain name is already taken goes into a folder inside OUTDIR named after the file's sub-folder path relative to the source, with slashes turned into underscores. I use one flattened folder name rather than recreating `Normal/Front` inside OUTDIR, because that structure would make the output look like a card's recording folder and the shared check would refuse it. The "taken" comparison is case-insensitive, since cards are usually FAT-formatted and names differing only in case would collide there. If the relative path climbs out with `..`, or is just `.`, or the nested name is taken as well, I refuse the run and name the plain target both files would have used.

All targets are decided before anything is written, so `mkpath` on OUTDIR moves after the loop. A refused run then creates nothing. Nested targets need their own parent folder, so each one gets a `mkpath` just before its `RepairFile`. I don't check its result, on the assumption that `RepairFile` reports a target it cannot write; that needs a look.

For single-file repair I add the same check when OUT is given, with the source as the only input, and refuse an existing OUT unless `--replace` is present. Argument parsing removes `--replace` before counting. It accepts one or two remaining arguments and at most one `--replace`. `repair FILE --replace` with no OUT parses but does nothing extra. The usage string changes to `FILE [OUT [--replace]]`.

Tests should pin down several things. Single-file repair must refuse OUT when it equals FILE, when it reaches FILE through a symlinked folder or a hard link, and when it points into a card folder. It must refuse an existing OUT without `--replace` and accept it with `--replace`. `--all` with two same-named damaged files must give two distinct copies, one plain and one in the underscore-named folder, and overwrite neither. `--all` into the source's own Front folder must be refused and must leave both the inputs and the absence of new folders exactly as they were; comparing file digests before and after does that. Finally, a doubled `--replace` must be a usage error.